When the menu bar stream is installed from the image, it sets aside a buffer of the full recorded length before it checks that the bytes exist. A damaged length word can then cost a huge allocation. Every image-data copy should check the range first, and the check should live in one shared place.

Today the project builder has a free helper, range_readable. It checks that the range does not wrap past the top of the address space and that its first and last bytes can be read. A private copy_range calls it before resizing a vector and reading into it. The menu bar installer does not use either. It sizes a vector to stream.length and calls read straight away, so a corrupt length reaches the allocator before anything says no. I'm moving the check and the copy onto MemoryView as range_readable and copy_bytes. copy_bytes returns an optional vector, so every caller checks first and allocates only afterwards. A zero length stays readable and yields an empty copy.

The builder's note_menu_bar, read_settings and database-text paths switch to these members. The database path keeps its 0x7FFFFFFF guard. The installer uses copy_bytes too. Tests should pin down the wrap case, a range whose last byte is unreadable, and the zero-length case. The test image builder probably needs base() and contents() accessors so tests can compare copies against the expected bytes.